When the tab window is smaller than the tab overlay's margins, painting the overlay must do no harm: it should still get exactly one paint and leave no GDI objects or device contexts behind. The simulated GDI should clip drawing to the window, as the real system does, so this case can be tested.

Today the simulated FillRect walks every pixel from rect->top to rect->bottom and rect->left to rect->right and calls Plot for each. LineTo steps from the current position to the end point the same way. Neither limits itself to the surface, and SurfaceOf sizes the surface to whatever GetClientRect reports. With a 2×1 client area and margins of 4 and 2, the overlay's rectangles and lines fall partly or wholly outside the window. Plot probably does not guard against that, which needs a look, and a huge window would make a huge surface.

I'll clip in the callers instead of making Plot silently drop pixels. That way the loops only walk the visible range, and a far-off line costs nothing. FillRect clamps its bounds to the surface. LineTo keeps leaving out the end point and clamps first and last to 0 and size−1. If the whole segment lies outside, first exceeds last and nothing is drawn. The surface side is capped at MaxSurfaceSide.

The test should pin down one WM_PAINT to the overlay, zero live GDI objects and zero live device contexts.